The almanac only prints tab-separated lines, or moon phases with --phases. Users want its sunrise and sunset times and the principal moon phases as an iCalendar file they can import into a calendar app. They also want to limit it to just the sun's events or just the moon's. When no dates are given, the calendar should cover about a year starting from today on the almanac's own clock.

Right now `run` builds `RowSettings` from the options and then either writes phase lines or writes one row per date into the static `Output` buffer. Nothing produces calendar events. The options layer now parses `--ics` and `--ics-only` into `Options::ics` and `icsContent`. The row code now exposes `rowSun`, which carries each sunrise and sunset with the date and offset its scan used. So the writer can place events exactly where the lines would put their labels, without redoing the zone logic. In `run` I only need to branch early on `options.ics`, before the `Output` buffer. I hand off to `writeCalendar` with stdout, the settings, the content choice, and either the given dates and day count or a single start date and a run of 366 days.

The start date, "today," has to be on the almanac's clock, not the machine's local zone. I take `std::time`, add `offsetAtInstant(settings, now)`, and convert to a serial day. I floor the division for negative values, then add 25569, the offset that lines day zero up with the serial scheme `dateFromSerial` expects. A failure from the writer or from `fflush` is reported through `writeFailure`, using errno when the writer returned no error of its own.

Tests should check three things. First, an empty date list gives 366 days from the zone-adjusted today. Second, an explicit `--from`/`--days` run is passed through unchanged. Third, a write error produces a nonzero exit.